The GUI test file for what a desktop user expects has grown checks that are narrow and fragile. They test a single pixel's saturation in an icon, a label forced to 120×20, a scroll bar's maximum, and a program-file folder swapped in and out for one test. Such checks break on theme, font or platform changes that users never notice, and they slow the suite. Trim this file to the user-level promises that matter: one running copy, the tray, a failed read, German Qt dialogs, a readable dark theme, and --help / --version. The header comment should list exactly those.

Right now this file's header promises more than the core user expectations. Besides the tray, single instance, failed read, translations, dark theme and help/version, it also covers the file label, the range window's message, the icons and the file-check window. Each of those has its own test here, and each pulls in its own headers: QPlainTextEdit, QScrollBar, QTextBlock, the program-folder and qt_bridges settings headers, range_window.h, file_check_window.h and toolbar_icons.h.

Looking at those tests, they pin rendering details rather than behaviour. Icons.DisabledButtonsLookDisabled reads the pixel at (3, 11) of a 22×22 "print" icon and compares HSV saturation. That depends on how the icon is drawn and would fail if the artwork shifts by a pixel. FileLabel resizes the label to 120×20 and expects a particular elision shape, which depends on font metrics. FileCheckWindow asserts a line count above one and a horizontal scroll bar maximum of 0 after show(), which depends on the window's default size and the font. Icons.EachProgramHasItsOwnIconEverywhere changes global state through use_program_file_folders and resets it at the end. Because it uses EXPECT rather than ASSERT, the reset does run, but this is still shared state in the middle of the suite. RangeWindow builds a RangeWindow by hand from the form's settings and engine state, which ties the test to that constructor's shape.

I could try to make each check sturdier, for example by comparing whole disabled and normal images instead of one pixel, or by fixing fonts. I would rather cut them. The file's stated purpose is user expectations, and these are widget internals. The other test files are being trimmed in the same spirit. The main-menus test absorbs the toolbar spoken-name check into its existing toolbar loop and drops the separate test with its button count of 13 and its moon check. The astro-window tests drop the focus-order index comparisons and the key-by-key date forms. The window-list test drops the light-program indentation test. Whether the label's elision, the range limit message and the program icons are exercised anywhere else still needs a look. If not, that coverage is knowingly given up.

Along with the tests, the includes that only they needed have to go. to_day_serial probably comes from qt_bridges, drawn_icon and program_icon probably from toolbar_icons, and use_program_file_folders from program_folder. I should check that nothing left in the file still uses any of these, that QDir is still reachable if any remaining test uses it, and that kToday is still referenced somewhere. Otherwise the compiler warns about an unused constant.

The header comment then shrinks to what remains: one running copy, the tray's clicks and tooltip, a failed read, Qt's dialogs in German, readable text in a dark theme, and --help / --version beside the old words. FailedRead stays as it is. It still checks the heading, the base colour of the event list, and the message box text naming the missing file under the folder.

There is no new behaviour to pin down. What matters is that the file still builds with the reduced includes and that every remaining test still passes. The remaining tests are single instance, tray, translations, dark theme, help and version, and the failed read with its exact "Datei nicht gefunden" message plus path. I'll run the whole GUI test target afterwards to confirm nothing else relied on the removed headers being pulled in through this file.